The code base is formatted inconsistently. Namespace braces sit on their own lines in some files and on the same line in others. Argument lists and string literals break at different widths, and short tests and functions wrap in ways that no formatter would produce. I want the whole tree, tests included, brought to one formatting style so that a formatter run gives no churn. Reviews should then show only real changes. Behaviour must not change at all.

Today the tests and sources look as if they were formatted under an older, narrower style. In this test file, the PortNumbers case table is packed without column alignment, and the ParseCommandLine argument list in the CommandLine Options test breaks at a width that the wider style no longer matches. Elsewhere, namespaces open with braces on separate lines, and short one-statement functions like HexByte are spread over four lines. The cause is probably a changed or newly adopted formatter configuration: a longer column limit, attached namespace braces, allowing short functions on one line, and aligning braced initializer tables into columns.

I'll apply the formatter across the tree rather than hand-edit single spots, so the result is reproducible and future runs are no-ops. In this file that means aligning the name/number pairs in the PortNumbers table and reflowing the QStringLiteral arguments to the new width. The strings, numbers and order must all stay identical, so that "COM1"→1, "/dev/pts/4"→0, "LPT1"→0 and the rest keep their expectations. The help text literal and the Russian error strings in other files must keep their exact contents when rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.